The graph window and the table window's chart label their time axis by sample, but each does it its own way. The table chart reserves a fixed right margin and works out its tick count by hand. The two should share one behaviour so their axes read and lay out alike.

GraphChart derives straight from QCustomPlot and gives its x axis a PointLabelTicker that is built from the axis alone, so that ticker probably has to dig into the chart's series itself. TableChart uses a different LabelTicker fed by a label callback. It also sets its own right margin for half the last label and recomputes the tick count before each replot. I am moving both onto a shared SamplePlot base and a single SampleTicker that takes a label callback. That way the axis logic lives in one place, and the table chart's hand-tuned margin and tick-count code can go, though I still need to check that SamplePlot actually covers what they did.

For GraphChart, the callback is a private PointLabel(x). It returns the label of the first line that has a point at x, with CRLF turned into LF. It returns an empty string when lines have points but none falls at x. It returns the bare number when no line holds any point, so an empty chart still reads as an axis. The constructor and showEvent must call SamplePlot instead of QCustomPlot. A test should pin the first-line-wins order, the empty-chart number and the blank label between points.